Several toolkit test files each define their own copies of the same byte-building helpers: the byte vector alias, a way to copy a block's bytes, and writers for big-endian 32-bit integers, 64-bit doubles and raw text. These copies can drift apart. The tests should share one definition, with the behaviour of each test unchanged.

Right now this test file defines Bytes as a vector of uint8_t, a bytesOf that copies a storebase block's data into it, and putU32, putF64 and putText. The writers lay down fields most significant byte first by hand, so the expected bytes do not depend on the codec under test. At least two other test files carry the same alias and bytesOf, and one of them also has putU32 and putF64. That is duplication with nothing tying the copies together, so a fix in one would silently miss the others.

I'll move these into a shared header at tests/toolkit/expected_bytes.h in namespace test. Each file then brings in only the names it uses through using-declarations, so the bodies of the tests stay as they are. I'd rather do that than qualify every call site with test::. The shared versions must keep the exact byte order: putU32 shifts by 24 - 8n and putF64 bit-casts and shifts by 56 - 8n. If the order changes, every expected-byte comparison changes with it. I also need to check that the <bit> and <cstring> includes this file relied on are still available wherever they are needed. The existing tests act as the check: they should pass without any edits.